When the program is installed, it cannot find libKelSBEdit.so unless $KELSB_MODULE is set. The installation puts the library in the platform's library folder, for example lib/x86_64-linux-gnu, but the program only looks in ../lib. The default lookup should find the installed module and still work from the build tree.

ModuleLoader::DefaultPath resolves this executable's path. If that fails, it returns the bare "libKelSBEdit.so" so the dynamic loader searches for it. Otherwise it always returns the executable's grandparent directory plus lib/libKelSBEdit.so. That matches the build tree. On a multiarch install, though, the library lands in a directory like lib/x86_64-linux-gnu, so the computed path doesn't exist and loading fails. I want the build system to pass in the real install libdir, probably as a KELSB_INSTALL_LIBDIR compile definition. Trying a list of guessed directory names would be fragile.

I'll check prefix / KELSB_INSTALL_LIBDIR / libKelSBEdit.so first and use it if it exists. If it doesn't, I fall back to prefix/lib, which keeps the build tree working even when the libdir is just "lib". The exists call takes the error_code, so it can't throw. The header comment has to describe the new search order, and the build files have to define the macro. A test should cover both cases: a layout with the module in the libdir, and a build-tree layout with only lib/.